When an actor's name contains a double quote, saving and loading changes the name: `Old "Grim" Tom` comes back as `Old 'Grim' Tom`. Quoted text in record files should come back exactly as it was written, so that names and other text survive a save and load unchanged.

Today the writer swaps every double quote inside a quoted value for an apostrophe, so the value can never close its own quotes early. That keeps the record readable, but the swap is lossy. The ActorRecord test QuoteInsideANameIsWrittenAsApostrophe fixes this behaviour in place: it expects ` "Old 'Grim' Tom"` in the written text and the apostrophe version on read. Spacing inside quoted values probably suffers in the same way, since reading seems to trim and collapse it. I want the quote kept and escaped with a backslash, not replaced. The escaped value is opened with a doubled quote, which probably tells the reader to undo the escapes and leaves unmarked quoted values in older files read as before.

A backslash in the text has to be escaped as well, or the reader will misread it. The actor test should pin both things: the exact text on disk, ` ""Old \"Grim\" Tom"` followed by a newline, and that reading it back gives `Old "Grim" Tom` with its double quotes. The name of that test also needs to change, because it no longer describes an apostrophe.